The session has no way to open a knowledge base from a file or a stream. Callers want a single call that yields an owned knowledge base from a compressed file or stream. A ".kv" name should give a fresh empty one. A failed read must not leak the half-read knowledge base or the stream handed over.

Today DSession tracks streams and their file versions, among other things. Nothing in it builds a DKnowledgeBase from saved data, so each caller would have to create one, call ReadBin, and delete it by hand if that throws. ReadBin expects a new, empty knowledge base and leaves it partly filled on failure, with the caller responsible for freeing it. For that reason I return std::unique_ptr from three static entry points rather than raw pointers. An exception out of ReadBin then destroys the partial object at once. For the compressed-stream variant I take the TStream by unique_ptr too, and TZorvFileLoadStream owns it, so it is freed on every path.

The ".kv" check compares the last three characters as ASCII without case. It returns an empty knowledge base before the file is opened, so a missing .kv file raises nothing. For any other name, opening the file stream should raise EFOpenError before a knowledge base exists; I still need to confirm that in TZorvFileLoadStream. The header needs <memory>. Tests should pin down a ".KV" name giving an empty base, a missing file throwing, and a corrupt stream passing its exception on without a leak.